The editing view's child windows only exist once something calls Create(), but the program may forward to those children before the view is first shown. Also, if the view is prepared for first showing before any layout has measured the view area, the drawing window can get a zero or negative extent. The children should exist from construction, and the first extent should always be sensible.

Right now the CEditingView constructor sets focus policy, opaque painting and the screen, and stops there. Create() builds the children and measures the palette width and values-bar height from the small font. It runs only when the program calls it, or when the view is shown, resized or prepared. Anything that reaches the drawing window before then finds nothing. I'll call Create() at the end of the constructor. It already guards against running twice, so the later calls from show, resize and prepare stay harmless.

The second problem is in PrepareToShow. On the first attach, if the mapping has no window size yet, the code takes g_viewAreaSize, minus the palette, values bar and scrollbar extent. When that area was never measured, it is empty and the subtraction goes negative. I'll fall back to the view's own size() when g_viewAreaSize is empty, and clamp each extent to at least 1.

The header comment on Create() needs updating to say the constructor runs it. The size test should no longer expect pre-creation defaults. A new test should set the view area to 800×600 and call PrepareToShow. It should check the window extent, that anchorY equals the height, that the zoom comes from the start option, and that there are no glitches.